Spreadsheet import today only reads tables laid out as pairs of level and volume columns. The common printed calibration grid cannot be read. That grid has one row per decimetre (or per 0.1 m), ten columns for 0…9 cm or 0, 10…90 mm, and the volume unit given in a title above the header. Such files should import directly. Decimetres should be accepted as a level unit, and the help text should mention this.

In this file, found_line builds the FOUND report from layout.pairs(): it prints the first pair's level and volume column numbers, one-based, together with the units, separator, row count and, for workbooks, the sheet name. A grid has no level/volume pairs. It has one level column followed by ten grid columns, each holding its own step. The layout is getting point_columns(), which gives level, volume and step for each point, and the reader is moving to it. found_line should use it too and take the front entry's level and volume rather than pairs()[0]. For an ordinary pair layout the report probably looks the same as before. For a grid it names the level column and the first grid column, which is the 0 step. I don't expect point_columns() to be empty here, since the layout has already been accepted with at least one level and one volume-like column, but that assumption is worth confirming.

The other user-facing change here is the help text. The --level-unit line keeps accepting mm|cm|m, and I note that dm also works, because a grid's rows are in decimetres. A test should pin that a grid with dm/cm and a grid with m/mm both import to a volume at every centimetre, that the last row stops at the top, and that the FOUND line still reports one-based columns.